The SSE2 and AVX2 quantization kernels carry two verbatim copies of the same tail. Each one packs eight quantized values into 16-bit lanes, accumulates their absolute values and squares in 32-bit lanes, stores them, and at the end folds the four lanes into the 64-bit totals. Any fix to that logic or to its overflow argument has to be made twice and can drift between the two. I want that shared work to live in one place, with both kernels producing exactly the same stored values and totals as today. The explanatory comments should sit where they apply to both.

Today quantize_values_avx2 and quantize_values_sse2 differ only in how they produce eight 32-bit quantized integers per step. AVX2 uses two four-wide conversions, and SSE2 uses four two-wide conversions joined with _mm_unpacklo_epi64. After that, both run identical code. They saturate-pack with _mm_packs_epi32 and take the absolute value via the sign mask, xor and subtract. They madd it with a vector of ones into `magnitude`, madd the packed vector with itself into `quantized_square`, and store eight int16 values to `out + d`. After the loop, both spill the two accumulators into int32 arrays and add the four lanes into the int64 totals. The AVX2 version even says it works "as quantize_values_sse2", and the overflow comment (|q| <= Q keeps squares below 2^31, magnitudes below M Q < 2^31) sits only in the SSE2 body.

I'll pull that shared part into a small struct that holds the two __m128i accumulators, initialised to zero. It gets one method that takes a packed vector and an output pointer, and one that adds the lanes into the caller's totals. I considered a free helper that takes the accumulators by reference. A struct keeps the zero-initialisation and the final reduction together, though, so neither kernel can forget one. Both methods get gnu::always_inline. The AVX2 kernel has a target("avx2") attribute, and the helper must inline into it rather than be called as a separate SSE2-only function. The intrinsics it uses are all SSE2, so inlining into the AVX2 function is valid. Forcing it keeps the loop codegen the same as the hand-written copies.

The conversion step stays in each kernel, because that is where they truly differ. While I'm in the SSE2 loop, I'll hoist `_mm_set1_pd(scale)` into a `factor` constant before the loop, to match the AVX2 kernel's `factor`. The compiler probably hoisted it already, but the two kernels read alike this way. The comment about exact power-of-two scaling and round-to-nearest applies to both kernels, so it moves above them. The overflow reasoning moves onto the struct, since that is where the 32-bit accumulation happens.

On edge cases, nothing changes numerically. The order of the lane sums is the same, and saturation still happens in _mm_packs_epi32 before the absolute value. The -32768 case behaves as before: if saturation ever produced it, the sign trick would leave it as -32768 and madd would treat it as signed. The overflow argument says |q| <= Q keeps values well inside range, so this is unchanged behaviour. `full` is still stepped by 8, so the callers' guarantee that it is a multiple of eight still matters. The tail handling stays wherever it lives now. The totals are still accumulated with +=, so callers that pre-seed them see no difference.

Nothing outside these two functions should need to change. The AVX-512 kernel above has its own path and does not share this struct. It is worth a look later to see whether its reduction could use the same pattern, but its lane width differs, so I'll leave it alone.

A test should run the scalar reference, SSE2 and, where the CPU supports it, AVX2 on the same rows. Useful inputs include negative values, values exactly halfway between integers (to pin round-to-nearest-even), values that saturate at the int16 limits, and several multiples of eight for `full`, including zero. It should check that the int16 output and both totals match bit for bit. It should also check that non-zero starting totals are added to rather than overwritten.